In attendance entry, an event typed in a different case or with stray spaces or tabs ("CHURCH", "church ", "Church" followed by a tab) is treated as a different event from "Church". The same person can then be marked twice for one date, and the odd spelling is stored as typed. Entry should treat these as the same event, say the person is already marked, and store the event as the events list spells it. The duplicate cleanup should count such rows as duplicates too. Separately, a person deleted at another workstation can still be marked from a stale names list. That mark should be refused, naming the person.

Today the entry form probably compares the typed event text exactly against what is already stored. So "CHURCH" for Quinn on 3/15/2009 does not match the existing "Church" mark, and a second row goes in with the typed spelling. Get list then splits marks across spellings. The cleanup form follows the same rule: the existing test treats "church" as a different event and counts 3 duplicates. The names list is read once when the form opens, so a person another desk has since deleted still appears in it. Choosing them and saving writes an attendance row for an ID that no longer exists in Individuals.

For the event, I want one rule used everywhere: trim the text and compare it without regard to case. On entry, the typed text is resolved to the list's spelling before anything is compared or stored, so the stored value is always "Church" and later lookups stay exact. The cleanup uses the same notion of "same event". In its test, "church " joins the duplicates, the count becomes 4, and 5 rows remain.

For the deleted person, I could check inside the attendance form, but the same stale-list problem applies to every table whose rows belong to a person or a household. So the check belongs in a store rule that runs when a row is posted. It refuses the row if its owner is gone and names the owner as the writing cursor, or its master names list, last showed them. The form then shows the refusal in MarkedLabel and drops the person from the names list. The Archive and the electronic-directory tables are left out, since the archive keeps what is left of deleted people and the electronic-directory tables are the export's own copies.

The tests should pin down several things. All three spellings give exactly one row and the message "Quinn Adams is already marked present for Church on 3/15/2009". A new mark typed as "CHURCH" is stored as Church. Get list finds both marks. For the deletion, the message reads "Quinn Adams is no longer on file: deleted at another workstation", no row is stored, MarkedIDs stays empty, the list no longer locates Quinn, and the next scan marks normally.